Today, two sender processes can run the same campaign at once, for example on two machines sharing one database. When they do, they can both pick up the same due queue rows and deliver the same message twice. Nothing marks which sender owns a campaign's queue, and nothing marks which sender has taken a given row. We want only one live sender per campaign to deliver its queue, each due row handed out once, and rows taken by a sender that died to become available again. Existing databases must pick this up on upgrade without being recreated.

The schema setup runs each statement in kTables inside one transaction, with CREATE TABLE IF NOT EXISTS. It then seeds the SMTP settings. That covers new tables, but it cannot change a table that already exists. SendQueue already has rows in deployed databases, and right now nothing in a row says who is delivering it. The sender reads due rows with a plain SELECT that pages forward by sq_no, so two processes reading the same campaign see the same rows.

I need two pieces of state. The first is a per-campaign lease: a SenderLease table keyed by ls_cno, with the owner, the expiry and a since-time. The expiry is stored as whole UTC seconds taken from the database's own clock, so senders on different machines compare against one clock and local clock skew cannot matter. The second is a claim on each SendQueue row: sq_claim holds the owner and sq_claimed holds when it was taken. The new claiming UPDATE in the queue code only hands a row to the current lease holder, and only when the row is unclaimed or its claimant has no live lease. That way a crashed sender's rows come free again once its lease expires.

The lease is a brand-new table, so it can go into kTables. The claim columns are different, because they belong to an existing table. Rebuilding SendQueue would be heavy and risky. Instead I keep a small list of added columns and, for each one, issue ALTER TABLE ADD COLUMN only when the connection reports that the column does not exist yet. That needs a ColumnExists method on each backend: the SQLite one uses pragma_table_info, and the PostgreSQL one uses information_schema restricted to the current schema. The SQLite one compares column names case-insensitively, while the PostgreSQL one lowercases the names it is given and compares them with the stored names as they are. The ALTER statement is built from those constants only, never from data. Since this runs inside the same transaction as everything else, a half-applied upgrade rolls back. Both columns are nullable, so old rows start out unclaimed.

Tests should cover these cases. Creating the schema twice must not fail. A database that has SendQueue without the claim columns must end up with them after an upgrade. On the queue side, the tests should check that claimed rows are not handed out again, not even to their own claimant. A sender without the lease should get nothing. Rescheduling or releasing a row should make it claimable again.